The ascent autopilot has only one way to finish the climb. It circularises on a fixed pitch law. It writes the attitude groups one after another, so the bank groups, written last, override the pitch and yaw commands on any thruster they share. It also never steers toward an orbital plane.

I want a second guidance mode that can be chosen, including in flight. In that mode the burn's direction and cut-off come from the actual orbit, the vessel holds the inclination its launch azimuth implies, and each thruster gets the sum of its groups' commands. The mode must survive save and load. Vehicles flying the existing mode must behave, and save, exactly as they do today.

Today `step` runs `RunPhases` and the attitude loops, then always calls `ApplyAttitudeCommands`. The circularisation phase sets the pitch setpoint to `kCircularisationPitchGain` times the vertical component of the horizon airspeed. It ends when `CircularisationCutoffMet` reports something other than `kNone`, and then inline code zeroes the main thrusters, returns to idle and resets the limiter. The yaw loop takes `GetYaw()*DEG - targetHeading` during the pitch program and the slip angle afterwards. Headings are deliberately not wrapped. Nothing in this path knows about inclination, and the thruster write order lets bank win.

I'll add a guidance mode that switches behaviour at a few clear points and leaves the programmed path literally unchanged. Rewriting the programmed logic would change every existing vehicle's flight.

- In `step`, the closed loop goes to a per-thruster apply function instead of `ApplyAttitudeCommands`.
- In the pitch program, the closed loop calls an apoapsis-approach routine before the usual cut-off check.
- After the pitch program, the closed loop runs its own coast and circularisation routines and returns early, so the programmed coast and circularisation code never runs in that mode.

The closed-loop bodies belong in their own file, which keeps this one readable. The end-of-burn block becomes `Disengage`, probably so the closed-loop circularisation can reuse it instead of copying the five statements.

The inclination target needs a single formula. The vessel's `GetEstimatedInclination` already computes acos(cos(latitude)·sin(heading)). I'll lift that into a free function `InclinationOfLaunch` so the flight computer and the vessel can't drift apart. `EstimatedInclination` feeds it the orbital-state latitude, presumably in radians as `oapiGetEquPos` gives it; that's worth confirming. `targetInclination` is set at lift-off, together with the full-throttle and limiter setup. If the mode is switched mid-flight, the setter recomputes it from the current position. The apsis datum radius also moves into the header, because the closed loop will need apoapsis and periapsis as radii.

`TrimThrottle` has to stand aside during closed-loop circularisation. There the throttle follows the speed still to gain, and the acceleration limiter would fight it. The early return sits after the existing `limiterActive`/`dt` guard and only applies when the autopilot is engaged. Outside circularisation the limiter still trims as before.

For yaw, the closed loop holds the plane in every phase. Its error is `std::remainder(yaw - PlaneHeading(), 360)`, so a plane heading of 359° against a yaw of 1° gives 2°, not −358°. The programmed branch keeps its plain differences; only the closed loop overrides the value. Below `kYawAndBankHoldAltitude` the function still returns before yaw is touched, in both modes.

There are some edge cases. `lastApoapsis` starts as NaN so the first pitch-program step has no rate, and the approach routine must tolerate that. Mode switches while idle leave `targetInclination` alone, so the lift-off assignment still governs. Saving writes the `FC_Guidance` line only for the closed loop, and loading accepts only known modes and finite inclinations.

Tests should pin down:
- Programmed mode yields identical commands and thruster levels as before, and `Disengage` resets exactly the same fields.
- `InclinationOfLaunch` gives the latitude for an eastward launch and 90° for a northward one.
- The yaw error wraps across 0/360.
- The throttle is not trimmed during closed-loop circularisation but still is in the pitch program.
- The guidance line round-trips through save and load, and is absent for programmed vehicles.